Everything a G-code conversion produces (the move list, the tool table, the program's modes, the interrupted-load flag) lives in one shared global state. Only one program can therefore exist at a time. The main window, movedump, the benchmarks and the tests cannot each keep their own, and a test cannot check a conversion without reading and resetting globals. I want the converter to fill a job object that the caller passes in and owns. The G-code converter's tests should then convert into a job they hold and check the results on that job.

Today the G-code test fixture writes the program to a file, points FICHIER_ISO at it and calls LIRE_ISO() with no arguments. It then reads NB_MVT, NB_MVT_MAX, MVT_TYPE, MVT_X and the other move arrays, NB_OUTILS, OUTIL_LETTRE, DEC_Z, MVT_DEC_Z, ISO_ABSOLU, ISO_RESOLUTION and CHARGEMENT_INTERROMPU as globals. SetUp also zeroes the global DIAM_OUTIL. The tests work only because the shared state is reset or overwritten on each conversion. That is the coupling the new job structure exists to remove, since the readers and the converter are meant to fill a job handed to them.

The converter now takes the job it fills plus a callback for the program title: LIRE_ISO(job, titre_inchange). The readers' test passes its own noter_titre callback, which records NOM_PROGRAMME from the job, and checks that the converter names the program it reads. Here the G-code tests do not care about the title, so titre_inchange is the right choice. I still need to check where it is declared. I include etat_reglages_098_310.hpp, which probably brings in Travail and the settings-side names. The fixture gains a Travail member. Because gtest builds a fresh fixture per test, each test starts from a default-constructed job, with NB_MVT_MAX at 2000 and the arrays at their initial bounds.

The dividing line follows the rule written in the new header. Whatever describes the program read moves into the job. That covers the moves, the tools and the current tool's DIAM_OUTIL, the ISO modes and resolution, MVT_DEC_Z and DEC_Z, and the interrupted flag. The stock extents ETENDUE_X/Y/Z stay global because the stock dialog also edits them. So do FICHIER_ISO (the work file's path) and ARRET_DEMANDE (a stop request). The tests therefore keep reading ETENDUE_* directly, and SetUp still sets ETENDUE_Z = 20. Moving them too would be tempting for symmetry, but it would contradict the stated rule and the dialogs that still share them.

The key edge case is reuse. Several tests convert more than once into the same job. ToolChangeAddsARowOncePerProgram expects NB_OUTILS to reset per program. LongArcsAcrossTheListsGrowthAreTheirChordsOneByOne first converts a longer program, then checks that NB_MVT_MAX is a multiple of kMvtPas, lies above NB_MVT and at most one step past it, that MVT_X and MVT_ATTR_C have ubound equal to NB_MVT_MAX, and that every slot after NB_MVT is zero. With a long-lived job instead of globals, the converter must still clear and resize the job's arrays at the start of each read rather than leaving leftovers, and these tests now pin that down per job. RepeatsStopAtThePassThatChangesNothing compares a tuple that mixes job fields with the global extents, so it checks both sides of the split together.

Other pieces also have to change. The UPA readers' tests, for example the binary-record and magazine-tool tests, switch to job fields the same way, since LIRE_OUTIL_MAGASIN now takes the job. ouvrir_programme takes the job and a title callback instead of a lecteur_iso hook installed by set_lecteur_iso. Callers in the main window, movedump and the benchmarks need the same threading, and the views and simulation need the job passed to them. I will check those as I go.

For the tests in this file the assertions stay the same; only where they read from changes. That keeps the behaviour pinned: the move records, the tool rows, the first Z step, the interrupted flag on errors, escape and full lists, and the reported messages. MissingFileReadsNothing still checks that an absent file leaves NB_MVT at 0 and the window enabled. The escape test still checks that the stock-height question is asked and ARRET_DEMANDE is cleared.